A Modbus client that sends a partial request and then trickles bytes can hold a connection slot for as long as the idle limit allows. I want a separate, shorter limit on how long one request may take to arrive whole. I also want a way to choose how much the gateway logs, including per-connection detail when debugging.

Today GateOptions carries a single modbusIdleS of 60 seconds, described as ending an idle connection. That one timer has to cover two different things. One is a quiet client between requests. The other is a client stuck partway through a request. A half-sent frame therefore probably ties up one of the few client slots for the full idle time. I am splitting the meaning. modbusIdleS will count from a connection's last whole request. A new modbusRequestS, default 5, will bound the time from a request's first byte to that request being whole. ModbusSettingsOf passes it on as requestS, and the option parser accepts --modbus-request-time in the range 1 to 3600.

The server's timing code still needs a look, to honour both limits and to reset the idle clock only on complete requests. For logging, GateOptions gains a logLevel that defaults to Info, and the parser accepts error, warn, info or debug. Serve applies it to the Logger, and ModbusServer gets a second callback that logs at debug. Tests should check the level parsing, including rejection of unknown words. They should also check that a slow partial request is cut off at the request limit while a quiet connection lasts until the idle limit.